Database error messages lose their last characters: a closing quote, a final full stop, a trailing port number, even an accented last letter are cut off, so what the user reads is wrong or truncated. Only the line ends and blanks after the text should go.

SqlCleanMessage now pops characters off the end while the last one, read as signed char, is below 'A'. That removes the newline libpq puts at the end, but it also removes digits, quotes, full stops and any byte from 0x80 up, since those read as negative. So a message that ends in a port number or a quoted name loses that ending. A word ending in a UTF-8 accent loses both bytes of that letter, so the swap table has nothing left to match. The test was never meant to judge content, only trailing whitespace. So I compare as unsigned char against ' ', which drops control characters and blanks and nothing else. I add a comment saying why.

Tests should check that a trailing quote, full stop, digit and accented letter survive. CR, LF, tab and space at the end should go. A null or empty text should give an empty result, and a final ó should still become its single cp1252 byte.